The RTF export tests only check special characters, line breaks and characters outside GBK one at a time. Nothing checks Chinese text mixed with braces, backslashes and line breaks, or Chinese next to characters GBK cannot encode. Such cells are common in real grids, and a wrong escape there breaks the whole document, so those mixes need coverage.

The GBK encoding and the RTF writer are being reworked. Encoding now skips the converter for pure ASCII, and one converter per thread is kept and replaced only after an error. Each new path can break on mixed text. Some GBK characters have trail bytes equal to ASCII backslash (0x5c) or brace (0x7b): 乗 is 81 5c and 亄 is 81 7b. If the escaping ever runs on bytes instead of characters, those trail bytes turn into \\ or \{ and corrupt the character. So I expect them as \'81\'5c and \'81\'7b, while the real {, }, \ and CRLF around them become \{, \}, \\ and \line. € should come out as the single byte \'80.

The second row pins the error path. 张 encodes cleanly, 𠮷 falls outside GBK and should appear as \u-10174?\u-8265?, and the trailing ASCII "a" must still come out right after that. This checks that an error on one character does not spoil the output for the characters around it.